The two set-price dialog tests, SetPriceWithBounds and SetPriceWithoutBounds, each carry the same six-step input script: capture the panel, click into one price field, clear it, type a value, press OK. Only the field position and the typed text differ between them, yet the panel origin, key presses and OK-button coordinates are written out twice. That makes the tests harder to read, and any change to the dialog layout or clearing behaviour has to be made in two places. Each test should state only which field it edits and what it types.

Both tests queue the same inputs before constructing CDSetPriceDlg. Each requests a capture 400 ms later of the rectangle from (169, 106) to (169 + 306, 106 + 351). It then clicks at the panel origin plus the field offset plus (20, 10) and waits 800. It sends VK_END, then four VK_BACK presses at 20 each, types the text, and clicks OK at (169 + 21 + 50, 106 + 298 + 20) with 300. Only the field offset differs, (16, 68) in one test and (233, 122) in the other, along with the text, "999" or "40000". The rest is copied word for word, so the panel geometry and the clearing routine are duplicated.

I plan to add a protected helper on the DialogRuns fixture, TypeOverAPrice(x, y, text), that queues exactly that sequence. The tests then call it with their own offsets and strings. I'm keeping x and y relative to the panel, because the tests already write them that way, as 169 + 16 and so on, and panel-relative numbers are easier to check against the dialog layout. I'm not generalising it into a broad helper for every dialog. The capture rectangle and the OK button position belong to this one panel, so the name and a short comment should say it is for the set-price dialog about to open. It has to be called before the dialog is constructed, because the dialog runs modally and consumes the queued input.

Edge cases hold as before. Four backspaces after End are enough to clear the two-digit starting values 10 and 30. Longer typed text such as "40000" is unaffected. The timings and the number of key presses must stay exactly the same, so the captured images still match set_price.png and set_price_asking.png. I'll keep every delay and coordinate unchanged. The existing assertions on m_result, Looks, and the resulting values and success flag remain the test, and they must pass unchanged to confirm the refactor changes no behaviour.